When a producer pushes into a dispatcher whose queue is full, the record is refused silently, and nothing records how often that happens. Users want to see how many pushes the full queue turned away, alongside the reader's other statistics. That lets them judge whether the queue is sized well. It also lets them see whether messages are being lost under load.

Today push_and_wake calls the queue's push and sends a wake-up only when the result is positive and wake_coalescing.wake_needed() says one is needed. Any other result goes straight back to the producer. A refusal from a full queue and the no-queue case both return without a trace, so the statistics cannot report dropped pushes. I want to tell the full case apart from the others by comparing against tarsk::ringel::kFull. On that branch I count into the dispatcher state's refused_pushes through count_refused_push from dispatcher_stats.hpp. The counter is an atomic written only by the producer, on its own cache line, and only on failure, so the successful path gains no cost.

I restructure the condition so the wake-up logic for stored records stays the same. The no_queue_result early return also stays uncounted. The sync dispatcher's push_only variant needs the same counting, because it bypasses this template. A test should fill a small queue, push past capacity, and check that the refused count in the stats property equals the number of refused pushes. It should also check that successful pushes and pushes to a missing queue leave the count at zero.